When a device answers with an exception response whose code the library does not recognise, the link is torn down as if the exchange had failed. The link should be kept, as it is for known exception codes, because the device did send a well-formed reply and the connection is still sound.

Right now is_exception_response only accepts errors in the range EMBXILFUN through EMBXGTAR. An exception response carrying a code outside the known set comes back as EMBBADEXC. It falls outside that range, so keep_after_cycle treats it like a transport or framing failure and drops the connection. That is wrong. An unknown exception code still means a full, well-formed exchange took place. I could widen the numeric range, but the error values probably aren't laid out so that EMBBADEXC sits next to EMBXGTAR. So I'll add an explicit equality check for it, with a short comment saying why it counts.

The keep-policy test needs EMBBADEXC added as a case that keeps the link. I'll also add EMBMDATA as a case that does not keep it. That pins down that EMBMDATA was not allowed in alongside this one extra code. The existing check, that default ConnectionSettings never keep the link, should still hold for every case.